The job-info request test checks only the message content type when a query is sent. It never checks that a query carrying filters reaches the supervisor with every filter and field intact. It also never checks that the caller's query is unchanged afterwards. The test should build a query with multi-value filters, confirm the full filter structure arrives, and confirm the caller still holds its filters.

Right now WhatTheRequestsCarry sends an empty ZtQuery through ztjobinfo and asserts that the second received message has contenttype 24, and nothing more. That proves the message type but not the payload. A filtered query could lose its filters, or have them moved out of the caller's object, and the test would still pass. I want it to pin down two things. First, filters built with ztfilterparam arrive whole, including a comma-separated value split into several fields and a leading sign character such as ">". Second, ztjobinfo leaves the caller's query as it was. Whether ztjobinfo copies or takes ownership of the filters still needs a look. If it moves them, the caller-side check will fail and the send path has to copy.

For the test, I push a "status" filter with "running,>pending" and a "user" filter with "alice". I turn the 24 check into an ASSERT, because I then cast the content to ZtQuery. I flatten the received filters into one string: each name followed by a colon, then each field as its optional sign char plus its value and a semicolon. The expected result is "status:running;>pending;user:alice;". Encoding the sign as a zero- or one-length string handles fields with no sign. Last, I check that query.filters() still has length 2.